When only one buffer of a left/right sound pair can be locked, the frame is skipped but the buffer that did lock is never unlocked, so a host lock stays held. Every lock should be released even when the pair is skipped, and a test should cover this.

Today writeBufferPair locks the left and then the right buffer. If either lock returns null, it returns at once. That is fine when both locks fail. When only one fails, though, the other buffer stays locked with no matching hostUnlockSoundBuffer. On a real host that probably leaves the buffer unusable, or makes the next lock fail. My fix is that, on the skip path, I unlock whichever buffer did lock, at soundOutput.writeOffset with a length of zero, so nothing counts as written. I could lock the second buffer only after the first succeeds, but that only covers a first-buffer failure. A second-buffer failure would still leave the first locked, so an unlock on skip is still needed.

To test this, the headless host needs to record lock state: a soundLocked flag that lock sets and unlock clears. A zero-length unlock must also not reach the capture. The test empties the FIFO right buffer so its lock fails and runs one frame. It then checks that no buffer is still locked, that the FIFO left capture is empty, and that the PSG left buffer still captured a full frame's samplesPerFrame samples.